The QML test fixture for the report screens cannot set up a device with a desktop input method, and it cannot simulate a pick where some files are over the size limit. The report form now names refused oversized files and points its dictate button at the input method's voice typing. The QML tests need to drive both through the fixture so they can be covered.

Today makeDevice builds the platform from the fake, wires in the clock, and swaps in the held HTTP client for "hold". It never touches appInfo.inputMethod, so every fixture device reports no input method. ReportManager's voiceTypingSource reads m_platform.appInfo.inputMethod and is CONSTANT, so the value has to be in the platform before the manager is built. A setter on the device afterwards would not work. I'll read an "inputMethod" option, defaulting to an empty string through toString(), and assign it next to the clock. I'll also note the new option in the comment that lists the options.

For the size limit, addPickedImage skips the picker completely, so it cannot exercise the refused-names path. I'm adding an invokable that sets the fake picker's oversized list to one URL and its files to one valid JPEG, then calls addPickedFiles with both URLs in order. addPickedFiles now runs importPickedFiles detached, and that path reads and downscales off the main thread. The QML test will probably have to wait for pickRefusedNames to become "huge.png" and for one screenshot to attach, rather than checking straight away. The fake picker's oversized and files fields probably come with the same change, and that needs checking. A test should pin down that only the basename is named, that the valid file is still attached, and that reopening the form clears the names.